The converter's fields pass typed characters, pasted text and input-method commits through the model. Other standard editing paths do not reliably do so: the Cut, Paste and Delete keyboard shortcuts, and the entries in the right-click menu. When an edit skips the model, the visible text and the converted values in the other fields can disagree.

Every way of editing a field should go through the model, so the fields stay consistent. Cutting a whole value should empty only that field, the way an explicit clear would, and should not act like Backspace. The right-click menu should offer only edits the model handles. Each entry should be enabled only when it can do something.

The fields wrap a QLineEdit, and the test helpers reach it with `edit(...)`. Typing and the paste and input-method paths already go through the code page and the model, as the existing paste test checks. The line edit's own handling probably still covers Ctrl+X, Ctrl+V, Delete and the standard context menu. Those can change the widget text without the model's knowledge, or with a different meaning from what the model expects. I need to look at how each field filters key events today to see which of these slip through. The stock context menu also has entries such as Undo and Redo, which the model cannot express.

I want each of these actions turned into the matching model operation rather than rebuilt from a textChanged signal after the fact. Rebuilding would lose the intent. Cutting a selected "65" should clear Den and leave Hex at "41". Backspace probably behaves differently and clears the other fields too, so a plain text diff would pick the wrong operation. Delete at Home in Hex "41" should remove the character after the cursor, leaving "1". Paste should reuse the path that already goes through the code page, so pasting "7" into an empty Den gives Bin "00000111". For the menu, I will build a custom one instead of the standard one. It offers only Cut, Copy, Paste, Delete and Select All, and each runs through the same model operations. Cut, Copy and Delete need a selection to be enabled, and Paste needs non-empty clipboard text.

The tests should pin down this behaviour. One test checks that the clipboard receives the cut text, that the other fields survive a cut, that Delete removes the next character, and that a keyboard paste converts correctly. The other opens the menu on Den holding "65", with no selection and an empty clipboard. It checks the exact list of entries and their enabled state, and that triggering the last entry, Select All, selects both characters. Reading the popup needs a zero-delay timer, because the menu runs its own event loop.